The inspector tests reproduce mouse clicks by hand at each call site. One finds the tick box's indicator through the style, and others look up a control's widget, find a point not covered by anything, assert that it exists and then click there. This repetition is easy to get subtly wrong and hides what each test means. Clicks in these tests should be written the way a user acts: click this control or this widget. A click that cannot reach its target because it is hidden, disabled or covered should still fail the test.

Today the inspector tests carry their own click machinery. For the tick box of a set member, the test builds a QStyleOptionButton, initialises it from the QCheckBox and asks the style for the SE_CheckBoxIndicator rectangle so it can click at its centre. For designed controls the test calls ControlWidget, and for them and the non-visual icon it asks HitPoint for a reachable point, asserts that one exists with a message, and then calls MouseClick. Other test files repeat the same pattern, as in the error-report tests with MouseClick(Close, *HitPoint(Close)). The dialog fixtures also have their own list-entry clicking. The root problem is that there is no shared "click this like a user" operation.

The shared input helpers, which probably live behind UserInput.hpp given what the dialog fixture now includes, provide a Click that accepts either a TControl or a QWidget. It finds a reachable point itself and throws EInputError or a similar error when the target is hidden, disabled or covered. So I replace each hand-built sequence with Click(Italic->Cell()->Tick()), Click(Control(Name)) and Click(Icon). That lets me drop the QStyle and QStyleOptionButton includes from this file. I prefer this to keeping the per-site HitPoint assertions. Those assertions gave named messages, but moving the check into the helper keeps the check itself and makes the messages uniform. I need to confirm that the helper's click on a checkbox lands on something that toggles it, whether the indicator or the label area, because the test relies on fsItalic being added.

The tests should still pin down the same things. Ticking Italic adds it to the style text, clicking Image1 and BitBtn1 selects them in the grid and the component list, and clicking the icon chooses Sample1. I also need to check whether this fixture turns a thrown error into a failure. For a plain gtest body, an uncaught exception already fails the test.